The "Kaarten" dialog opens as an empty window. It has a title and nothing else, so there is no way to say which squares of the bingo card count for a round. It should hold a large clickable card. Clicking the middle of a square marks it and clicking again unmarks it, while the centre square is always played. There should also be a small preview card, a field showing the last square clicked, a button that clears the card, and Cancel and Ok. Ok puts the preview on the main window's layout button. The dialog should be modal, fixed-size and centred on the screen, in the usual dialog colours.

Right now the `Layout` constructor only sets an object name and the window title " Kaarten", so the dialog is an empty `QDialog` parented to `Main`. The card pattern is already held in `m_hoofd.algemeen().KaartPatroon`. The card geometry and colours probably sit in the `PatroonKaart` namespace: `omtrek`, `markering`, `middenMarkering`, the small variants, `druk`, and the colour constants. So my job is to build the controls and connect them to that data, not to design the card.

The window size is given in twips, 9000 by 6000 including the frame. Qt sizes the client area, so I take off the frame myself. I assume 60 twips on each side and a 450-twip title bar, which I record in a comment as 4 pixels and 30 pixels. I centre the window using the outer size, which keeps the placement stable. I use the main window's screen and fall back to the primary screen. The flags give a fixed-size dialog with a title and close button only, and I make it modal and fill the background with the dialog colour. Every control gets a position in twips through `Twips::rect`, `Twips::naarPixels` or `Doek::zetPlaats`. I keep the control names (Picture1, Pic, Label1–6, the three buttons), which helps anyone who looks for them by name.

The frames are plain QLabels with a one-pixel black border in a stylesheet. They have to be created before what they surround, because creation order sets stacking and the frame must lie underneath. The large card and the small card are both `Doek` canvases. For clicks I connect to `Doek::muisIngedrukt`, which reports the point in twips. Which square was hit, and whether it becomes set or cleared, I leave to `PatroonKaart::druk`. I pass it the point and the pixel colour under it, because the mark's colour is what tells marked from unmarked. The centre is filled with its own `middenKleur` so that a press on it is never treated as a toggle. I could write the hit-testing here, but keeping it next to the geometry avoids having two copies.

After every press, even one that hits no square, `TekenKaartje` sets the centre square to 1 and redraws the small card. That way the centre always counts as played. Reset is the exception. It clears all squares including the centre and shows the small card's centre in the centre colour until the next press brings it back. Label6 shows "Vak : n" and calls `adjustSize` after each change so the text is not clipped.

For Ok, I copy the small card into `m_hoofd.KaartPic` at an offset of 105 twips. The strip left and above then stays the bar's colour. I then set that image on `Knop[Main::KnopLayout]` and accept. This depends on `Main` exposing `KaartPic`, `Knop` and `KnopLayout`, and `Doek` offering `deel`, `plaatje`, `beeld`, `pixel`, `kader`, `vul`, `wis` and `zetPlaats`. I still need to check that each of these exists or add it. Cancel only rejects, but the pattern has already been changed in place by every press, so Cancel does not undo it. I should confirm whether callers take a copy first.

A test should check several things. A press in the middle of an empty square sets its `KaartPatroon` entry to 1 and draws the mark, and a second press sets it back to 0. A press on the centre changes nothing. After any press the centre entry is 1. Reset sets all entries to 0. The client size should match the twips minus the frame.